The about dialog's source does not follow the project's formatting style: a couple of statements run well past the line length the rest of the code keeps to. The file should be brought into line with the shared style, with no change in what the dialog does.

Right now `contactAddress()` returns its result from a single long line holding the `bIsChinese` test and both `QStringLiteral` contact addresses. In the constructor, the `link_->setStyleSheet(...)` call carries its whole stylesheet literal on one line too. Both are longer than the project's line limit, probably because this file was never run through the formatter, while other files are being reformatted to the same style now. I will run the project's formatter rather than re-wrap by hand, so the layout matches what it produces elsewhere. For the ternary that means breaking before the colon and lining it up under the question mark. For the stylesheet it means moving the argument onto its own line.

The string literals must stay whole. Splitting the stylesheet or the addresses into pieces to fit the limit would add noise and could change the text if done carelessly. Keeping each literal intact and wrapping only around it leaves every value exactly as before. The connect lambda that opens `contactAddress()` is left alone. Nothing in how the dialog behaves changes, so no new test applies. The build should still succeed, and a formatter check, if the project runs one, should pass on this file.